Flipping between Master Mode and Slave Mode while the clock is running leaves the transport on the wrong clock source, so the running clock ends up with the wrong timing source or none at all. A running clock should move to the newly chosen source and keep running. A stopped clock should stay stopped.

Today ToggleClock alone decides the clock state. It sets ClockState to 0, -1 or 1, picks the black, blue or red lamp, lights it, silences the live channel and resets the measure display. SetSlaveMode only calls StopCommand, stores SlaveMode and turns input clock forwarding on or off. It never touches ClockState. So a clock started in master mode stays at state 1 after slave mode is turned on, and the internal timer probably keeps running while external clocks are forwarded. Going back, state -1 leaves nothing driving the transport. I could have SetSlaveMode call ToggleClock twice, but that bounces through the stopped state and depends on FreePlay.

Instead I pull the body of ToggleClock into a private SwitchClock(int16_t state) that takes the target state. Both ToggleClock and SetSlaveMode will call it. SetSlaveMode switches only when the clock is running on the other source; a stopped clock or one already on the target source stays as it is. The test should check the full round trip. Going into slave mode gives state -1, the timer stopped, a blue lamp, and external ticks counted. Coming back gives state 1, the timer restarted at Tempo, and external ticks ignored. A clock stopped with ToggleClock should still be stopped after the mode switch.